Edits to a course's marks or feature in the subject performance view go straight into the data and only flag the file as changed. Those edits cannot be undone. Other views showing the same course, such as the pupil's own performance list, go on showing stale values until they happen to repaint. The subject view also does not redraw when the same course is changed somewhere else or restored by undo.

Course edits here should be undoable like other edits, and every open view should show the current value. It should also be possible to bring a given course and field into focus in this view, for example to show the user what an undo changed.

Today TKursDataSource::SetValue in the subject frame writes straight into the model. For a mark column it assigns through kurs.NoteAt(feld - fNote1), and for the feature column it sets kurs.Merkmal. Any other column returns early, so the common tail that calls NotaroDatei->MarkGeaendert() never runs for it. Nothing records the old value and nothing tells anyone else what changed. That is the whole cause. Undo has nothing to work with, and the other frames have no hook to refresh on.

The project is moving edits onto a shared editing layer. Bearbeitung() is the entry point, with SetzeKurs for course fields and HoereAenderungen/Entferne for listeners. The pupil-side KursDataSource, the remarks frame and the report details frame all use it. I'll route both branches through Bearbeitung().SetzeKurs(*leistung.Schueler, kurs, field, value). The mark field is the model-level ::TFeld, obtained by casting feld - fNote1. The feature uses ::TFeld::Merkmal with an AnsiString of the text. I drop the explicit MarkGeaendert, since the editing layer presumably marks the file dirty itself; that needs a check. The non-editable branch can become a plain fall-through. I could keep writing directly and broadcast something myself, but then undo would still miss these edits and each frame would invent its own notification. One central path is what the other frames already follow.

The frame constructor registers a listener that repaints the grid viewport when the target has a Kurs and FLeistungen is not empty. I don't try to work out whether the changed course is among my rows. A viewport update only re-reads the visible cells when they are painted, so a hidden or unrelated grid costs almost nothing. The destructor must remove the listener before anything else is torn down. Otherwise a late notification would reach a destroyed frame.

I also need FocusKurs(kurs, feld) so the undo machinery can jump to the change. It searches FLeistungen for the course and focuses that record. Fields up to Endnote2 map back to mark columns by adding fNote1. Merkmal maps to fMerkmal. Other fields, such as Position, have no column here, so I only focus the row. It returns false when the course isn't listed, so the caller can try another view. Naming matters: the frame has its own local TFeld, so the model enum has to be written ::TFeld throughout. The header needs the FHoerer member and the FocusKurs declaration.

Tests should cover these points. Editing a mark or the feature here can be undone and redone. After the edit or the undo, the pupil performance frame shows the new value, and so does this frame when the change came from elsewhere. Editing a non-editable column changes nothing and does not mark the file dirty. FocusKurs picks the right record and column, and returns false for a course that isn't in the list.